Batch conversion trips over files that are not documents. Word leaves small "~$name.docx" lock files beside any document it has open, and today these are treated as RTF and fail as garbage. An empty file gets no clear message either. Outputs also end up with names that misstate their contents: RTF saved as "letter.docx" keeps .docx, and a name given explicitly can disagree with what is written. Lock files should be passed over with a note so the batch continues. Empty files should be reported as empty. Output extensions should match the format actually written.

Right now `prepare` only stops early for `Encrypted` input, or for a Word binary that cannot be made a DOCX. Everything that isn't a package or a Word binary falls through to the RTF path. A zero-byte file or Word's 162-byte lock file therefore reaches the RTF converter and fails with whatever message that produces. I'm having `documentKind` classify both cases, and `prepare` will return fixed messages for them. A lock file isn't a real failure, so `convertDocument` will mark its failure report `passedOver`. `plannedOutput` will carry the same flag, so the command line can print the lock-file note and move on before it picks an output path. An empty file still counts as an ordinary failure, because the user probably wants to know about it.

On naming, the callers currently patch the extension case by case: .txt for text, .docx for a Word binary. RTF that arrives under a .docx name keeps its wrong extension. I'll replace that with one helper, `withExtensionOf`, which the command line and the GUI can share. It keeps the path as it is when `extensionSays` reports that the current extension already covers the format, so .docm, .dotx and .ott survive and case doesn't matter. Otherwise it swaps in `extensionOf(format)`. The extension has to go through u8string first so that non-ASCII names don't break. When the user names the output explicitly, I won't rename it. The command line will only add a remark saying which format was written.

Tests should cover the following. A 162-byte lock file is passed over. An RTF file of that length whose first name byte is '{' is still an ordinary document. Empty input returns the empty-file message. letter.docx holding RTF comes out as letter.rtf. LETTER.DOCM holding DOCX keeps its name.